The preferences dialog is tied directly to the main window. It includes the main window's header and, on save or close, reaches through the client state to set the user-name label, switch automatic updates, write the settings, refresh the icon and unload itself. Its controls and handlers are public, under names like Form_Load, Command1_Click and txtCurrentIP that say little. So the dialog cannot be built or tested without a live main window, and other code edits its widgets directly. The dialog should only announce saves and closes, keep its controls private, and behave exactly as before.

Right now finishClose does the real work of a save through m_state.mainWindow. It calls ApplyAccountSettings, which writes lblUsername itself. It then calls enableUpdates_Click or disableUpdates_Click depending on chkAutoUpdate, and mnuSave_Click so the settings are written to disk. On every close it calls UpdateIcon and UnloadPreferences, and relies on the main window calling finishUnload back. That is the only reason MainWindow.h is included, and it means any test of the dialog needs a fully built main window behind the state. The header's claim that "the settings file is written elsewhere" is not quite true either, because the dialog triggers that write.

My plan is for the dialog to emit four signals, in the order a save needs them: accountChanged with the new user name, autoUpdateChosen with the checkbox state, saveRequested, and closed. closed goes out on every close, saved or not. The main-window side moves into the window factory, in a small function that connects each signal to the same calls as before. Each connection uses the dialog as its context object, so the connections go away with the dialog. I could instead pass the dialog a narrow interface or a MainWindow pointer. That would still leave a compile-time dependency, though, and Qt signals are what the rest of this code already uses for its widgets. The order matters: the user name and password must be in m_state before saveRequested, because the save reads the state. closed has to come after preferencesOpen is cleared. After closed is emitted, the existing fallback still runs: if m_loaded is still set, finishUnload is called, and then m_unloading is reset.

At the same time I am making the handlers private and giving them plain names. Form_Load becomes load, Form_Unload becomes requestClose, chkUseStatic_Click becomes useFixedAddress, txtCurrentIP_Change becomes keepAddress, and cboTimer_Change becomes showStoredInterval. closeWithSave becomes m_saveOnClose, and timerBoxMinutes becomes intervalBoxMinutes. Command1_Click only forwarded to Signup_Click, so the button and the menu action can both connect to a single openSignupPage. useFixedAddress takes the checked state as a bool instead of reading checkState itself. The purely decorative widgets (frames, labels, the two rule lines) no longer need members. The builder can return the menu bar straight to setMenuBar, and connections can be made where each control is built, which retires connectHandlers.

One gap appears once the widgets are private. Something probably writes an address learned from the server into txtCurrentIP from outside. I need a public showAddress for that. It enables the box, sets the text, and disables it again, so the box ends read-only. It always ends disabled, so I still need to check that the callers only use it when the fixed address is off. Those callers also need to be found and moved over.

Some behaviour must not change. The re-entrancy guard in requestClose, which returns early when the dialog is not loaded or is already unloading, stays as it is. resetControls still blocks every signal while it clears the controls, including the combo's line edit. An out-of-range minimizeOnStartup still falls back to unchecked. applyAccount still clears the save-on-close flag after it runs. Any caller outside the dialog that used Form_Load, SaveNClose_Click or the public widgets has to be moved to showDialog or to the signals, and I still need to find those callers.

Tests should build a dialog with no main window attached and record the signals. A save should emit accountChanged, then autoUpdateChosen with the checkbox value, then saveRequested, then closed. A close without saving should emit only closed. A second close while the save question is open should emit nothing extra. After closing, the dialog should end up unloaded even if nothing handled closed(). showAddress should leave the text set and the box disabled.